On a legend with check boxes placed above or below the chart, the columns are laid out in a row. Clicking the left part of the fourth or fifth check box toggles the series before it instead of its own. A click anywhere on a drawn check box should toggle that check box's own series, whatever the legend's alignment.

The click test for a row of legend columns splits the legend's whole width into even shares. The drawing code makes each cell a few pixels narrower than that share, because the legend's side margins belong to no cell. Each column the hit test computes therefore drifts a little further right of the drawn cell than the one before it. By the fourth or fifth column, a click on the left part of a check box falls into the previous series' share. The fix is to make the hit test use the same cell geometry the drawing uses: margins first, then the drawn cell widths. Widening the drawn cells to even shares would instead move what users see. Legends beside the chart stack their items in rows and probably aren't affected.

The existing test AClickAnywhereOnACheckBoxTogglesItsOwnSeries already covers this. It uses five series and loops over laLeft, laRight, laTop and laBottom, and it is currently disabled. I'll enable it and reword its comment to describe the intended behaviour rather than the defect and its source lines. It pins down that a click anywhere on each drawn box toggles that series for every alignment.